The chart state class mixes naming styles with no rule behind them. Its internal helpers, the listener callbacks, the widget-side scrolling and sizing calls and several read accessors use capitalised names, the same style as the setters that mirror the chart's public interface. Reading a call site, you cannot tell a chart-interface setter from a widget or internal call. I want everything outside the chart interface to follow the lower-camel style used by the rest of the accessors, with every caller updated, formatting made consistent, and no change in behaviour.

Right now ChartState has two groups of names that look alike. The setters under "Setters of the chart interface", such as SetRedraw, SetSeriesLayout, SetSeriesColor and SetLimitLines, mirror the chart's external interface. They should keep their capitalised form so they can be matched against it. Next to them, capitalised names are also used by calls that only the widget makes: SetListener, SetClientSize, ScrollBy, TrackThumb, MarkCursor, SetReadoutIndex and ClampReadoutIndex. So are some read accessors (VisibleSeriesCount, FormatTime, ScrollBarNeeded, TopMargin) and the private helpers (ValidSeries, Change, Refresh, UpdateScroll, NotifyScroll, UpdateVisiblePoints, ClampVisible). Meanwhile series(), pointCount(), scroll() and most other accessors are already lower-camel. The mix has no meaning, and it hides which calls belong to the interface.

My plan is to make the capitalised form mean "chart interface" and nothing else, and move everything else to lower-camel. This includes the ChartListener pure virtuals ScrollChanged and Refresh, which become scrollChanged and refresh. I could instead make every member capitalised, since that would disturb fewer setters. But the lower-camel accessors are already the majority, and the Qt widget code around this follows that style. Going the other way would blur the interface boundary even more.

Renaming the listener is the step that can break the widget. CTrendWave implements ChartListener, so its overrides must be renamed in the same pass. Because the base methods are pure virtual, an override left under the old name would leave CTrendWave abstract, and the build fails at once. There is no silent fallback. In the same pass I will rename the widget's own helpers (OnScrollAction, LayoutClient, Redraw) to match, and fix the setListener calls in its constructor and destructor. One thing to watch: ChartState gets a private refresh() while the listener also has refresh(). They belong to different classes, and ChartState::refresh still only calls listener_->refresh() when redraw_ is on and a listener is set, so the two do not collide. The layout code calls scrollBarNeeded, visibleSeriesCount and the top-margin accessor, so it needs updating too. So does every other caller found by a project-wide search.

I am also running the formatter over the touched files. That realigns the trailing comments on name/unit and on the point accessors, rewraps SetLimitLines, and expands the one-line switch cases in the scroll action handler. None of this changes what runs. BottomMargin, LabelRows and DoubleClickNotify are still capitalised after this pass. Whether they belong to the interface group or should follow still needs a look, so I will check that rather than guess.

Behaviour has to stay exactly the same. change still assigns the field, refreshes only when the previous value differs, and returns the previous value. SetSeriesLayout still resets the cursor index and then runs the scroll update, the visible-point update, the scroll notification and the refresh, in that order. SetRedraw still returns the previous flag and refreshes. SelectSeries still falls back to 0 for an invalid index through validSeries.

Tests should lock that down through the renamed listener. A recording ChartListener should see refresh when SetRedraw(true) is called, see no refresh while redraw is off, see scrollChanged followed by refresh after SetSeriesLayout with redraw on, and see no refresh when a colour is set to the value it already has. Existing tests that call the widget-side methods simply need the new names. If they then pass unchanged, that is the evidence this is only a rename.